The CPU backend and the ICU data loader get aligned memory from posix_memalign and aligned_alloc and release it with free(). That does not build or work on Windows, where the C runtime has no posix_memalign and keeps aligned blocks apart from malloc's. Aligned allocation and release should work on every supported platform.

Right now cpu_aligned_alloc, cpu_work_alloc and the ICU package copy each call posix_memalign or aligned_alloc directly. cpu_aligned_alloc and cpu_work_alloc each ask for one byte on a zero size while the ICU copy does not, and aligned_alloc also makes the caller round the size up to a multiple of 16. Every buffer is then released with free(): in cpu_aligned_free, cpu_device_work, cpu_device_release_work, qmatmul_work_free and the ICU refusal path. On Windows the only matching pair is _aligned_malloc with _aligned_free, so it is not enough to swap the allocator alone. Every free of those buffers has to change with it.

I'll put one allocate/free pair in the platform layer. It asks for at least one byte, so null always means failure, and the ICU rounding is no longer needed. The comments that promise "releasable with free()" have to change too. That includes the qmatmul_work_alloc comment here, because buffers from a test allocator that replaces it are now released with platform_aligned_free. I still need to check those test allocators so they allocate compatibly. A test should cover a zero-size request returning non-null, and large-page allocations freeing cleanly.